The path tests have grown into many small cases, each with its own scratch folder and environment set-up, and some of them check things that belong elsewhere. The game-folder checks are split across three separate setups inside one test. The file-name checks and the executable-beside data-folder checks are two tests that share most of their ground. The installed share folder lookup is also checked here, although it is the install test's business. I want fewer, denser tests that pin the same rules, so the suite stays quick to read and each rule is stated once.

Today `GameFolderKeepsItsFiles` works in three rounds. It writes `Data/Config.Cfg` and checks `gameFolder` and the three folders, then creates `Other` with a settings file and checks that `state` stays in it, then creates `Dir` with a folder named `Config.Cfg` and checks that this does not count as a game folder. Each round interleaves setup and assertions and reassigns `f`. Separately, `FileNames` checks that an empty `OUserFolders` gives empty config, score and log paths, and how `GameFile` maps `Data/` onto the game data folder. `GameDataBesideTheExecutable` then builds its own scratch folder to test `FindGameDataDir`, including the `share/brikon3d` case and a check that `ExecutableDir()` contains "tests".

None of this is wrong. It is simply more ceremony than the rules need. For the game-folder test, I create all three folders and their contents first and then ask about them. The rules do not interfere, because each lookup only inspects the folder it is given. I fold the three `Data` folder expectations into one comparison of `config`, `data` and `state` joined by spaces. A failure then prints all three at once instead of only the ones that differ. `f` can become const since it is no longer reassigned. The note that a folder named `Config.Cfg` is no settings file moves up into the test's comment.

I merge `FileNames` and `GameDataBesideTheExecutable` into one test, `FileNamesAndTheGameData`, with a single `Environment` and `ScratchDir`. The three empty-path checks collapse into one comparison of their concatenation against "". That still fails if any one of them is non-empty. I keep the `GameFile` checks that matter: a `Data/` prefix maps into the data folder, backslashes after it are left alone, and `Database/x` is untouched because only the Data folder itself moves. I drop the `Other/x` check, since `Database/x` already covers a path that does not start with the Data folder itself.

From the executable side I keep two cases. A `bin` folder with nothing beside it yields `bin/Data`, and the scratch root yields its own `Data`. That is the fallback that lets the missing-files message name a sensible place. I stop testing the `../share/brikon3d` branch and the `ExecutableDir()` check here. The installed share folder is, I expect, covered by the install test, but I still need to confirm that the install test really exercises that lookup before relying on it. Without the `share` folder, the `bin` case now shows the fallback directly rather than before the share folder is created.

The same tidying runs through the neighbouring tests. The failed-save report joins the second-copy test, which means the error count there becomes 2. The unwritable-folder case leaves the config test, and the settings range test parses one multi-line string instead of looping over single lines. Those belong with this change but are not in this file.

What the tests must still pin down: a folder holding a real `Config.Cfg` is a game folder with config and data in it. The log sits above a folder named Data and beside any other. A directory named `Config.Cfg` does not qualify. Empty folders give empty file paths. Only the exact `Data` component is remapped. Without any data folder found, the name offered is the `Data` beside the executable.